The game is gaining new artwork: achievement pictures (an unlocked, a locked and a large version for each achievement), notice board buttons and a title, help list entries, and a set of tutorial illustrations. The art content test does not know about any of these images yet. It should check each new image the same way it checks the existing ones: that it decodes with alpha at its intended width and height, and that cut-out images keep a clean margin. That way a badly exported or wrongly sized asset is caught before it ships.

The test reads its expectations from the kSizes string. This is a whitespace-separated list of filename, width and height triples. A leading asterisk on a name probably marks the cut-out images whose margin must stay clean, judging by the test's name. The triples are parsed into the sizes map, and the test asserts there are exactly 134 entries. It then walks every .png and .bmp in kGfx. Each file there is probably expected to have an entry, so new art dropped into the folder without a matching entry would fail the test or go unchecked.

The new assets follow a regular pattern. Achievements 0 through 8 each get an unlocked and a locked image at 190 by 120, and a big image at 160 by 160. The notice board gets two buttons at 160 by 44, a help entry at 270 by 40 and a title at 240 by 50. There are thirteen tutorial pictures, each 200 by 150. All of them are cut-out art with transparent surroundings, so every one gets the asterisk and falls under the margin check. I considered loosening the test, for example by skipping unknown files or checking only decodability. That would defeat its purpose, which is to pin exact export sizes, so I extend the table by hand in the same style as the existing entries.

The count assertion has to move with the table. There are 27 achievement images, 4 notice board pieces and 13 tutorial images, so 44 new entries, and 134 plus 44 gives 178. The exact count is also a guard. A duplicated or mistyped name would collapse in the map or leave a real file without an entry, and the mismatch would show. String literals are concatenated, so each fragment needs a trailing space before the next name. Otherwise two names fuse together and the parse goes wrong quietly. The image files themselves, and whatever code loads them, have to land alongside this, and their exported sizes need a look to confirm they match.

With these entries, the test pins that each new image decodes with an alpha channel and has exactly the listed dimensions. It also checks that the margin of each cut image stays clean, measured with channelDistance.